The CreateFileW call in Win32FileOpener::openForReading is wrapped in a way that does not match the formatting the rest of the codebase expects, which likely means the formatter check complains. I want it reformatted with no change in behavior so the file comes out clean under the project's formatting rules.

openForReading builds a pipit::win32::FileHandle from CreateFileW. It opens for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns nullptr when the handle is invalid. Otherwise it wraps the handle in a FileSource. That logic is fine. The issue is layout only. The call currently breaks right after the opening parenthesis of the FileHandle constructor and puts the CreateFileW call and its arguments on separately indented lines. The formatter probably wants the call kept on the constructor line, with the arguments aligned under the first one.

I'm only re-wrapping the arguments to that aligned style. I'm not introducing a local variable for the raw handle, which would be a structural change I don't need. Every argument stays the same and in the same order, so nothing about sharing flags or error handling moves. No test change is needed. The existing open-for-reading tests should still pass, and a formatter check on this file should come back clean.